The desktop PowerPoint simulation tests repeat checks that other tests already make, mostly the scripted training-player scenarios that drive the same desktop through Sim statements. The suite is slower to read and maintain, and one behaviour change means editing the same fact in several places. Trim the desktop fixture so it keeps only what nothing else covers. Behaviour that now lives only here, such as events failing with source "Sim", quitting twice, and minimizing an ended PowerPoint, should stay covered by the scripted scenarios. No behaviour of the simulation should change.

The DesktopPowerPoint fixture currently has, among others, four tests that look redundant. UserStartsAVisibleInstance checks that StartPowerPoint gives a visible PP11FrameClass window, PowerPointRunning of 1, a running object reachable through GetObject, and FindProcess returning the process. ApplicationQuitEndsTheProcess invokes Quit by name and checks that the process stops, the window goes away, and GetObject then raises 429. EventsNeedAPowerPoint checks that HideWindow with no PowerPoint raises error 5 with source "Sim", that Minimize and OpenDialog raise 5 after QuitPowerPoint, and that quitting twice raises nothing. FailCallsReachesTheLatestInstance checks that a failure armed by FailCalls strikes WindowState once and is then used up.

These are the same facts a scenario exercises through Sim.StartPowerPoint, Sim.QuitPowerPoint and the player's DesktopEventsAndValues script. Keeping both copies means two sets of assertions to update whenever, say, an error number or window class changes. I mean to keep the fixture for what only a C++ test can reach directly, such as process gates and window handles in the dialog, ended-process and hidden-window cases, and let the scenarios carry the plain event semantics.

Before deleting, I have to make sure nothing is lost. The error-5 case already appears in the player script after Sim.HideWindow, but its source is not checked there, so I add an Expect Error.Source = "Sim" line. The script quits PowerPoint once; I add a second Sim.QuitPowerPoint to show it changes nothing, and a Sim.Minimize after the quit expecting error 5. OpenDialog after quitting is covered by the same path as Minimize, so one event is probably enough. For the visible-instance, Application.Quit and FailCalls-on-latest checks I still need a look at the scenario files and remaining fixture tests to confirm each is covered, for instance FailCallsWithNoPowerPointRunningWaitsForTheNextOne stays and likely overlaps the FailCalls one.

The same pass applies to sibling suites. In the object-model tests the GotoSlide range message can fold into ItemOutOfRangeNamesTheValidRange, and the pane-activation tail of ViewsAndTheirPanes and CollectionArgumentsGoToItem duplicate other coverage; the comment on ViewsAndTheirPanes must then stop promising the outline and Activate behaviour. The evaluator's Error-reading test and the parser's every-kind test repeat what scenarios do. RunnerKeepsTheVerdictsSeen becomes a test that exercises are kept once each, in order, pointing to the course-table scenario for verdicts.

The edge cases worth pinning in what remains are the ones I move: the source string on the no-PowerPoint error, idempotent quitting, and an ended PowerPoint refusing Minimize with 5 while Application.Name still reports -2147023174. The runner test should set up 201, 203, then 201 again and expect exactly 201 and 203, so duplicates are dropped and order kept.